Scene brains that ask for flock managers or firemarbles get nothing useful from the stage host today. IsFlock, GetFlockManagerByID, FlockSetGoalKey, FlockGetCentroid, FMIsLit and FMLight have no scene state behind them, so a flock never moves toward its goal and a firemarble cannot be lit. Long stage runs have their own problems: they keep every message line in memory, give no count of warnings or missing names, and offer no way to take an object out of the scene. Flocks and firemarbles should behave plausibly, and long runs should report problems without growing memory.

Right now a SceneObject carries playback state, a glide, camera state, currents and brain data, but nothing that makes it a flock or a firemarble. Model::Advance moves playing behaviours and glides only. Say takes a kind and a text and nothing else, and messages_ probably grows for as long as the run lasts. Context::AllocData stores the newest block in data_ and forgets its size. The contexts_ map is private and is spelled out as a raw tuple type, so anything outside the model that wants to read the records the host knows has no way in.

I want flocks and firemarbles to be ordinary scene objects with a few extra fields rather than a separate entity kind. That way handles, names and registry keys resolve through the same paths that every other object uses. A flock gets a flag, a speed defaulting to 1.0 units per second, and a goal key that is null when no goal is set. The swarm is modelled as one point, its centroid, which flies straight toward the object the goal key names and stops when it gets there. A firemarble gets a flag and a lit value. The operations go into a new FlockOps class, which needs friend access to Model like the other ops classes. AdvanceFlocks becomes part of Advance, and Advance's comment should mention flocks.

The flock movement has a few edge cases. A flock with no goal key, or whose key names nothing, stays put. A step longer than the remaining distance has to land exactly on the goal instead of overshooting and then oscillating around it. The goal is read through the key on every advance, so re-pointing the key redirects the flock.

RemoveObject is for scripts and tests that take things out mid-run. Freeing the object would leave pointers held elsewhere in the stage dangling. So the object keeps its memory, and it becomes unfindable instead: its name finds nothing, its handle is answered as "not found", and every key that named it names nothing. Objects that still have children or a brain are refused, with a stage note. Unlinking those correctly is more than I want to take on here.

For long runs I add keepMessages. When it is false, lines still go to onMessage but are not stored. Separately, problems_ counts warnings plus stage notes flagged through a new defaulted problem argument to Say, which existing callers can leave out. The stage program can then report a problem count without keeping the lines. I also expose frame, seconds and delta, a public read-only contexts() keyed by a ContextKey alias, and the block size on Context. AllocData sets the size only after the range check passes, so a refused request leaves the previous size in place. A zero-byte request still allocates one distinct byte but reports a size of 0.

Tests should check these behaviours:
- A flock reaches its goal in the expected number of frames and stays there.
- FlockGetCentroid reports the flock's point.
- A flock with no goal key does not move.
- FMLight and FMUnLight toggle what FMIsLit reports.
- A removed object's name and handle answer as not found, and keys that named it come back empty.
- RemoveObject refuses an object that has a child.
- problems() counts warnings and flagged notes but not plain notes.
- With keepMessages off, messages() stays empty while onMessage still receives each line.
- size() follows AllocData and is unchanged after a refused request.